The document's work arrays are raw owned pointers. A model window can lend its pedigree mask to the document, and the document then has to withdraw that loan so it does not free memory it never owned. This sharing is fragile and easy to get wrong. The work arrays should own their storage outright, so that no window ever lends memory to the document and no cleanup step is needed. Every caller of the pedigree structure and mask should keep working as before.

Right now, in PrepareMarkerTables, I take Work_Array as a const pointer. I bail out when wa->ins is null, and I pass wa->ins, wa->icvl and wa->ncv straight into PublishPedigreeStructure as raw int32_t pointers. Once CWorkArrays holds these arrays as std::vector, the null check has to become an emptiness check, and the publish call has to pass .data(). That keeps the library-facing signature unchanged, so I don't need to touch PublishPedigreeStructure. I'm also dropping the const on wa, probably because data() on the now-owning members is used through a non-const path. I still need to confirm that.

The reason for the change is the borrowed-mask dance: MaskLenders on each child window, plus ReleaseBorrowedMask, which nulls luk and m_pMaskCopy when they match a lender's. With owned vectors, nothing is borrowed, so both go away, and so does their test. The other callers follow the same pattern. CountMeasured now checks ins.size() against m_nPedigrees + 2 instead of null. Tests assign ins with brace lists, copy with begin(), and read ncv via data(). LoadTrait and LoadCovariate now take the document, presumably because the arrays no longer reach it through borrowed state. Tests should confirm that an empty ins still makes PrepareMarkerTables return false, and that Mendel checking over random pedigrees still agrees with brute force.